The Qt main window does too much by itself. It builds its own controls from the window description, answers the controller's per-control calls, and looks after the X11 tray icon, the StatusNotifierItem and the fallback balloon. It also exposes all of this publicly, so the tests reach straight into its members. Other windows, such as the history window, need the same way of making controls, and that logic is stuck inside MainWindow.

I want control creation shared by every Qt window. I want the tray handled as a separate part and the window narrowed to drawing and timers. Tests should find parts the way assistive technology does, by object name.

Today MainWindow builds every control of the description through createControls and createControl, and keeps them in a map from window::Control to QWidget*. It also implements controller::ControlSurface itself: text, setText, checked, setChecked, enable, focus and setHint, alongside the window-level calls setCaption, setTrayHint and setTrayDimmed. The tray handling sits in the window as well. It covers the QSystemTrayIcon, the StatusNotifierItem, the dimmed trayPicture, the stale-balance flag, the own NoticeBalloon, followTray and showBalloon, plus the current TrayKind and trayHint. Much of that is public, including raw pointer members such as trayIcon, statusItem, noticeBalloon and dockTimer, and the control, action and menu lookups. The window tests use all of these.

The root issue is that ControlSurface mixes two things. One is a window's controls, which every window has. The other is the main window's caption, tray hint and notices, which only the main window has. The controller side splits this as well. ControlSurface keeps the per-control calls, WindowSurface carries setCaption, setTrayHint, setTrayDimmed and the rest, and WindowViews takes both. So MainWindow should implement only WindowSurface and WindowFrame. The controls move into a Controls member that the front end builds for any window, and the history window uses the same arrangement on Win32. The main window's m_views becomes WindowViews{m_controls, *this}. Member order matters here: m_controls has to be declared before m_views, because m_views holds a reference to it.

I could keep the tray code in MainWindow and only extract the controls. But that tray code is a small state machine of its own: which kind of tray is present, which icon is shown, the dimmed picture and the balloon fallback. A TrayIcon owned through a unique_ptr keeps MainWindow's header free of QSystemTrayIcon, StatusNotifierItem, NoticeBalloon and QIcon. Its state, trayKind, m_trayIconWanted and m_trayHint, moves with it. The window probably still passes the TrayWatch and NoticeService it is given on to that object rather than keeping them itself; that needs checking in the constructor. The dock timer becomes a private m_dockTimer. menu() turns private because only createMenus and the context menu use it. Everything goes into namespace gui::qt, with a forward declaration of NoticeService inside that namespace. That means every user of MainWindow and NoticeService has to qualify the names, or pull them in with a using directive as the test does.

Tests can no longer call window.control(id), trayIcon or noticeBalloon. Instead they find parts by object name through findChild. Controls use the description's name. Actions use the command's name plus "Action". Menus use the description's menu name. The tray pieces go by "trayIcon" and "statusItem", and the timer by "dockTimer". The balloon is a top-level window of its own, so the test looks for it among QApplication::topLevelWidgets. For this to work, Controls, the action creation and TrayIcon must actually set those object names. I need to verify that when I write them, or the helpers will quietly return null.

Edge cases to keep. The tray kind can change while the program runs: X11 to SNI to none and back. Each kind's icon is made only when that kind first appears, and only the current kind's icon is shown once the window has docked. Dimming has to survive a switch of tray kind. The notice fallback order has to hold as well: desktop service first, then the tray's balloon, then the program's own balloon.

The tests should pin down a few things. Each described control exists exactly once under its name, with the right parent. Label buddies resolve to the named controls. Actions and menus can be found by name. The tray icon and status item appear and hide as FakeTrays changes kind. The balloon appears only when neither the service nor the tray balloon is available. The dock timer exists under its name.